The card emulator only answers what the host asks. It never reports anything on its own, so a host program cannot be tested against knob turns, custom-effect changes or level meters. Its reply latency also lands anywhere from 0 to 2 ms when 1 ms is configured. I want the emulator to send these unsolicited reports on demand or at a chosen rate, with levels that can be set or left to move by themselves. I also want reply timing that holds to the configured latency, so host-side timing tests mean something.

Today CEmuServer queues replies in m_outgoing with a `due` time taken from a millisecond steady clock, and Run waits in poll with NextTimeoutMs, which rounds to whole milliseconds and caps at 60000. A 1 ms latency can therefore fire almost at once or nearly 2 ms late, and the kernel's timer slack adds to that. I plan to keep `due` in microseconds, make the timeout helper return an int64_t in microseconds (-1 when nothing waits), and wait with ppoll and a timespec. I also need to set the thread's timer slack to 1 ns inside Run. Every place that stamps `due` has to use the new clock, Push included.

For the unsolicited reports I'm adding public calls. TurnKnob stores a value and sends a 0x9E parameter report, and it rejects numbers outside 0..63. ReportParams sends the stored values of a set of parameters. ChangeCustomEffect stores (number, value) pairs for a slot numbered from 1 and sends 0x9A. SetLevelReports sends 0x1F reports `perSecond` times a second. The level pacing belongs in its own object, CEmuLevelReporter, held by unique_ptr and only forward-declared in the header, and not in the poll loop, whose timeout only serves replies. PushLevels builds each report, either from the given levels or from a slowly moving pair of meters, using m_levelTicks, when the list is empty.

SetLevelReports(0) turns the levels off, and Stop calls it first so the reporter thread is gone before the server thread stops. A separate m_levelMutex keeps a concurrent SetLevelReports and Stop from racing. Tests should pin down that a 1 ms latency lands close to 1 ms, and that TurnKnob refuses 64 and -1. They should also check that a rate of 0 sends no more level reports, and that Stop while levels are running returns cleanly.